Writing the ADC credentials file rejects every path that does not begin with "/". On Windows, ordinary absolute paths such as "C:\..." or "\\server\..." are refused as "the path must be absolute", so Windows users cannot write the file to a place they choose.

Today token_cmd_write_adc checks absoluteness with path.starts_with('/'). The check matters because a later sign-out must find the file again from whatever directory it runs in. A leading slash is only the POSIX notion of an absolute path, though. On Windows a drive path or a UNC path fails this test, while a rooted but drive-relative path like "/foo" would pass. I want one platform-aware predicate beside platform_replace_file and platform_remove_file in the private-files layer. Then this command stops encoding path syntax, and each platform's implementation decides. The POSIX version keeps the starts_with('/') test, so behaviour there does not change.

The empty path still fails and still gets the "no home directory" sentence. The Windows implementation still needs to be written or checked against the header's contract: "C:\", "C:/" and "\\server\" count as absolute, and "C:foo" does not. Tests should pin those cases, plus "/x" and a relative name on POSIX.